The grep results window has File > Print Results and Print Selected File, but both items are always disabled, so a search's findings and the file being previewed cannot be printed from there. Printing is being enabled in other windows too, such as the file browser, the drawing frame and the entity list. The grep window should let the user print the list of result lines under a title naming the search text, or print the previewed file. Both items should be available only once a search has produced something to print. If the user aborts, a short notice should say the file was not printed.

Right now the GrepResultsFrame constructor disables GREP_MENU_PRINT_RESULTS and GREP_MENU_PRINT_FILE, and its comment says printing comes with the printouts. Nothing enables them later, and OnMenu has no case for them, so a click would fall through to event.Skip(). The printing support is now available through gui/printouts.h, which offers TextPrintout and printWithDialog. The file browser and drawing frame are being wired to it the same way, so the grep window is the remaining gap.

Enablement should follow the search lifecycle, not be set once. In GrepSearchPanel::search() I disable both items when a search starts, next to disabling Search and Browse. The preview gets cleared at that point and the results are being rebuilt, so printing mid-search would read half-built state. In finishSearch() I enable Print Results when engine.resultCount() > 0 and Print Selected File when preview->model.lineCount() > 0. The constructor keeps both disabled, with a comment saying they wait for a search's results. The header comment and a declaration of printResults in grepwin.h need updating to match.

For the handler, both ids go to one printResults(bool previewFile). For the file it builds a TextPrintout from the preview view, titled with preview->fileName(). For the results it collects each result(i).display into a vector of strings and titles it with the search text. A unique_ptr lets the two constructor forms share the rest of the function. I still return early if printout->lines is empty, even with the menu gating. The file browser does the same check and notes that the toolkit would take zero pages as an error. The preview's line count can also change after finishSearch, for example when the user clicks another result. If printWithDialog returns false, I show the same "File Not Printed." / "Printing Aborted" message box the file browser uses, for consistency. I need the <memory> include, and the new header include sits alongside the other gui headers.

The existing GrepWindowTest asserts both print items stay disabled after a search that finds results. That has to flip to expecting them enabled. It is the key behaviour to pin: after a successful search with a previewed file, both are on. It would also be worth checking that they are off while a search runs, and that Print Results stays off when a search finds nothing. The shell test's expectation for CMD_PRINT_ENTITIES changes for the same reason, since printing is now built.